The series timing of minima refuses or mis-times too many windows. Its default half-width comes from a fold whose out-of-eclipse level is the median of all magnitudes, which lands inside the eclipse when eclipses fill much of the period. Secondaries simply reuse the primaries' width. Windows are refused for gaps measured in multiples of the cadence, even when a gap hides almost nothing of the eclipse. A window that starts or ends inside an eclipse can fail the orientation check. I want each kind's window sized from that eclipse's own measured shape, and coverage judged by how much of the eclipse's depth is actually missing.

Today MeasureHalfWidth folds the series on the ephemeris and bins it into kFoldBins phase bins, taking the median of each. It sets the out-of-eclipse level to the median of all magnitudes. It walks out from the faintest bin near the primary's phase while bins stay fainter than the level by more than kEclipseEdge of the depth. h is then kHalfWidthFactor times the longer half of that run, capped at a quarter of the period. That single h serves both kinds. CutWindow then checks the window's point count, kMinBranchPoints in each outer part, and no step longer than kGapFactor times the window's median step within 3h/4.

The root problem is that nothing here describes the eclipse itself. The median level sits inside the eclipse for a contact-like system, so the run comes out short. The quarter-period cap is arbitrary, and a long-period system's short eclipse gets a window full of baseline. The gap rule counts cadences rather than asking what the gap hides. So a single missed exposure on a flat stretch refuses a window, while a long window can pass with only a couple of points actually in the eclipse.

My plan is to measure a geometry per kind: level, bottom, duration, offset, halfWidth and cadence. For the level I take the kLevelQuantile quantile of the bin medians, counted from the brightest. That stays at the out-of-eclipse level even when eclipses cover most of the period. The coarse run still comes from the bins. Within 2.5 times its longer half I work on the points themselves, smoothed by a running median whose width scales with the eclipse's points. The bottom must sit kFoldDepthToNoise times the smoothed scatter below the level, or the kind is refused as showing no eclipse. I extrapolate each contact from the 0.1 and 0.5 depth crossings as x(0.1) + (x(0.1) − x(0.5))/4. That is exact for a straight branch and avoids chasing the noisy point where the curve rejoins the level. A side the fold does not cover borrows the other side's half. The offset is the middle of the half-depth crossings.

h becomes kHalfWidthFactor times the farther contact, so both branches and some baseline fit inside. It is capped by where the other kind's eclipse begins, but never below the contact itself, and by half the period. MeasureGeometry takes the kind's phase and an `apart` argument, the phase distance to the other eclipse, so eccentric systems are handled. SeriesResult gains secondaryHalfWidth and the primary's duration. --half-width still overrides h but not the geometry.

With a geometry, CutWindow counts the points within duration/2 of Tc plus the offset and needs kMinEclipsePoints, five, enough for a profile fit. It then hands coverage to JudgeCoverage, which refuses only when kMaxHiddenDepth of a branch's depth or the bottom goes unsampled. When a half-width is given for a kind that shows no eclipse, there is no geometry, so the old point, branch and gap checks remain as the fallback. The timing itself calls RunAutoTimings with AutoJudgement::kData, so orientation comes from whether the window dims. The whole-night index check would wrongly reject a window cut mid-eclipse.

Tests should pin down several cases. A contact-like synthetic series should get a wide h, and a long-period one a narrow h. A secondary at a non-0.5 phase should get its own width, capped by the primary's start. A one-exposure gap on a flat stretch should pass, while a gap across the bottom should be refused. A window with fewer than five in-eclipse points should be refused with its message. A flat fold should refuse MeasureGeometry.